The twin-picture test reads tables only through a one-column key (MEGN). How a read asks for its twins' picture identities is about to differ by key shape: a one-column key will go one way, a key of several columns another. The test would then cover only the first. It should also run with a two-column key, for many groups read at once and for NULL keys read in steps. Its statement budget should match how groups are now asked: at most one extra statement per step, plus one for every 500 groups a step finds.

Today eachTwinItsOwnPictureAtAStatementAStep takes a shape and an atOnce flag from its data function. It opens a warm table, a bare table without pictures (Cikk2) and the real table (Cikk), all keyed and ordered by MEGN. It counts the statements each read takes and checks three things: naming a twin asks nothing more, naming matches walking, and the extra statements stay within readSteps + groups / 1000. With no groups there must be no extra statement at all. Every run goes through a single-column key.

That no longer tests enough. askTwinIdentities now sends a one-column key to askTwinIdentitiesByKey, which builds an IN list on the key, padded by keyValuesAsked and with an IS NULL branch. Any other key goes through pictureIdentitiesOfGroupsStatement, which now gives each group its own SELECT, padded to a power of two. With MEGN alone, that second path never runs. I add a QString "keys" column and pass it as the second argument of ws.table for all three tables. The warm and bare reads must use the same key as the measured read, or their statement counts are not comparable. Every existing shape keeps "MEGN", so its coverage does not change. I chose a new column over a second test method because the assertions are the same and only the key differs.

For the two-column key I use "MEGN;SZIN". I assume ws.table splits key columns on ';', but that still needs a look. I add only two rows, not the whole grid. "Groups of ten, at once" gives many groups in one read, so the per-statement group limit and its padding both come into play. "NULL keys, in steps" tests the NULL-safe comparison (<=>) in the group statement. It also tests rows of a group that arrive in later steps, which learnFromAsked should hand the following identities without asking again.

The budget changes from groups / 1000 to groups / 500, and the comment now speaks of groups "a step found". groupsAskedAtOnce no longer doubles its per-group bind count, and groups are now asked per step as they are found. The old allowance was probably too tight for that. I am not sure it is exact for both paths, so I keep it a bound and do not compare it with an exact count. The qInfo line stays, so the counts can be seen when a run fails.

The test should pin down the following for both key shapes. Each twin gets its own picture's identity. Naming equals walking whenever there are groups. No extra statement happens when there are no twins. The extra statements stay within readSteps plus one per 500 groups. The new rows carry most of the weight, because they are the only runs that reach the group statement.